The grid model has only an all-or-nothing editable switch. A grid that stays editable overall cannot protect particular columns, such as code or name columns, from being typed into or changed through the model. Certain columns should be refusable for editing regardless of the grid-wide setting.

Today the model decides editability from m_editable alone. flags() adds Qt::ItemIsEditable for every column when it is true, and setData with Qt::EditRole writes whatever text arrives. Some grids probably carry identifying columns, such as the code and name in the item-price grid. Their values feed saves, so letting a user overwrite them in place is wrong, yet turning off editing for the whole grid would also lock the price columns. I am adding a per-model list of read-only column indexes beside m_editable, kept in a QList<int>. I am adding a setter and a query for it, and the list overrides setEditable rather than replacing it.

I enforce the list in two places. flags() stops views from opening an editor, and setData rejects EditRole writes so programmatic edits are refused too. Other roles, such as check state, are still accepted. I still need to check which grid should call the setter, probably with ipCode and ipName. A test should pin down three things: flags lack ItemIsEditable on a listed column but keep it elsewhere, setData on a listed column returns false and leaves the text unchanged, and a grid with setEditable(false) stays non-editable everywhere.